In the K-line chart view, moving the cursor redraws the whole legend area every time: the nine-cell strip beside the volume panel, the moving-average row above the price panel, and the indicator row. Each redraw is a full repaint of those regions, even when only one or two numbers change. Cursor moves should repaint only the legend values that actually changed, each in just the space its old and new text take up. That keeps cursor tracking cheap and free of flicker.

Today `DrawStrip` computes the cells from the bar and time itself. It works out each cell's rectangle inline for portrait or landscape, then draws every label and value. The MA and tech rows go through `DrawLegendItems` as well. Nothing records what is already on the picture, so the canvas can only treat the whole legend rect set as dirty. The fix has three parts. First, the view remembers what it last drew: the cells, where each value starts and ends, the three MA items and the tech legend. Second, a cursor move redraws only the values that differ. Third, the canvas learns the exact boxes touched, through a new `GetDrawnLegendRects` hook that `Paint` and `PaintChanged` fold into the changed parts.

I factor the geometry into `StripCell`, `MaRow` and `TechRow` so the full draw and the incremental draw agree on layout. `DrawStrip` takes the cells as a parameter and records `m_stripValueX` and `m_shownValueRight`. `RedrawValue` fills a box spanning the wider of the old and new extents, plus two pixels of slack, with the background, and draws the new value through a clipped DC. The box is intersected with the text rect and a limit, so a longer old value is erased without bleeding into the neighbouring cell. If the box is empty, it returns early. Every box drawn goes into `m_legendsDrawn`.

The remembered state is only valid while the picture still holds those legends. `Render` repaints everything, so the canvas gains an `OnPictureRendered` hook, and the view overrides it to clear `m_legendsShown` and force a full legend draw next time. Tests should pin down three things: after a render the full legend is drawn; a cursor move changing one cell reports only that cell's box; and a shorter new value erases the old tail within the cell.